Merging GDSII libraries fails when the parts come from other writers such as KLayout or gdspy, even though their units match. Those writers round the last bit of a UNITS value differently from ours, so the same user unit and metre unit can differ by one step in the final byte, or be stored with leading zero hex digits. Such parts should merge as having the same units. Units that really differ must still be rejected, with a message precise enough to show how they differ.

The Real8 code only encodes today: toReal8 turns a double into the excess-64, base-16 form with a 56-bit fraction. Any reader that wants a value decodes the bytes itself; the merge's describeUnits does this inline with ldexp just to print a message. Two UNITS payloads count as equal only when their bytes match exactly. So a part whose user unit ends in F0 where ours ends in EF is treated as having different units, which is wrong.

I'll add fromReal8 for display and sameReal8 for comparison, and compare in integers rather than through doubles. A double keeps three bits fewer than the fraction, so converting first would round away the very bit in question and hide whether two values are within one step. I'll first normalise each value: shift the fraction left one hex digit at a time, lowering the exponent, until its top digit is nonzero. A writer that leaves leading zero digits then compares like one that doesn't. Zero equals only zero, whatever its sign or exponent, and otherwise the signs must match. With equal exponents the fractions may differ by at most one. The fraction then lies in [2^52, 2^56), so exponents two or more apart are at least a factor of 16 apart and never match. When they are one apart, I scale the larger one's fraction by 16. That cannot underflow, and one of its units is 16 of the smaller's, so the limit is 16.

The header needs both declarations. The merge should compare units with sameReal8, and describeUnits should use fromReal8, printing %.17g plus the raw bytes so a message can show differences the digits can't. The test should merge parts whose units differ only in the last byte and check that the output keeps the first part's units. kOtherUnits should probably still be rejected.